Rendering a scene currently switches the process's working directory to the scene's folder, so that relative file names in the scene resolve there. That change is global to the process. Render should stop changing the working directory. Scene-relative names, including depth savers' base names, should still resolve against the scene's folder. Saved settings and descriptions should keep the names exactly as the user wrote them.

Right now run_render makes every path it needs absolute up front: the module path, the save-scene path and the scene path. It then holds a WorkingDirectory guard that moves into the scene's folder for the whole render, so any relative name the scene or a saver mentions lands there. Changing the current directory is global to the process, which is fragile once worker threads are involved. The plan is to resolve the scene's file names against the scene folder directly and leave the current directory alone. The render and depth outputs, the images and the output pattern all get that treatment. That way the module path and other command-line paths stay relative to where zhost was started. The `shown` helper then only needs to normalise.

Depth savers are the awkward part. Their base name lives inside the saver's own settings, which RenderSession only reaches through load and save. So the session needs to be told the folder, and I will store it as files_folder_. StagedSaver then joins a relative base with that folder, but only for staging and the file-name checks. The user's own string is restored on the saver afterwards, so saved settings still read as the user wrote them. Absolute names and empty names must pass through unchanged. An empty name still means "No filename selected." Tests should run a scene from another directory with a relative depth base and check two things. The file should land beside the scene, and the saved settings should keep the relative name.